The line reader handles only LF and CRLF line ends. A file saved with bare CR line ends, as older Mac tools do, comes back as one long line that gets cut short, and countLines reports one line where there are many. Files with mixed line ends are split wrongly too. LF, CRLF and a bare CR should each end a line, in both reading and counting, and the two must always agree. A CRLF split across two buffer reads must still count as a single line end. The reader should also keep track of how many bytes it has consumed and whether it has reached the end of the file.

Today nextLine looks only for '\n' with memchr and then trims one trailing '\r' through withoutCarriageReturn. countLines counts '\n' bytes in each buffer and adds one if the last byte read was not '\n'. A CR with no LF after it therefore never ends a line. In a CR-only file, every "line" runs together until the maxLineLength cap cuts it, and the count comes out as one. The trim-after-the-fact approach cannot be stretched to cover this, because it only works once the LF has been found.

I want the line end to be the first LF or CR. A single byte-by-byte scan for either character would be slow on large files, so I'll do two memchr passes instead. The first finds the LF. The second looks for a CR, but only up to that LF or to the buffer end, so it never scans past a line end already found.

When a line ends at CR, a LF may follow. That LF may even be the first byte of the next buffer. So I'll record that the line ended on a CR. At the start of the next nextLine, if that flag is set, I'll refill if needed and swallow one LF if one is there. The flag is cleared only once a byte could actually be looked at. At end of file it simply stays set, which is harmless.

Since CR now ends the line itself, the result no longer needs a CR trimmed off. A spilled line can return spill directly rather than breaking out of the loop. While I'm here, I'll add a consumed byte count, which includes the swallowed LF and the bytes passed over in spilled chunks. I'll also set reachedEnd when the loop runs out of input without finding a line end. Both need declaring in the header, and whoever reads them still needs a look.

countLines has to reach the same answer as nextLine. LFs are still counted per buffer. Then I'll walk the CRs with memchr and count each one not followed by LF. A CR in the last byte of a buffer can't be judged yet, so I'll carry it as pending. The next buffer counts it only if that buffer does not start with LF. If nothing follows it, it counts once at the end. The final check for an unterminated last line has to treat CR as well as LF as a terminator. Otherwise "a\r" would be counted twice.

Tests should pin down several cases. CR-only, LF-only, CRLF and mixed files must each give the expected lines, with countLines matching the number of nextLine calls. A CRLF whose CR is the last byte of a buffer must give no empty line and must count once. A CR at the very end of the file, and a CR at a buffer end followed by text, also need checking. Empty lines between consecutive CRs must be kept, and a long CR-terminated line must still be truncated to maxLineLength.